Users want channel values that fall outside configured limits to stand out, both in the channel windows and in the records table. Each such value should carry a colour, an up or down arrow, and a tooltip naming the limit it crosses. The limits come from a rudlimits file in the program folder. Any bad lines in that file should be reported in one message when the program starts. Tests need a way to start the program with such a file in place.

The test fixture's Session constructor makes a temporary folder, optionally writes the coefficient file into it, then builds and shows frmPellwin on that folder. The program will now read a rudlimits file from its folder at startup, so the fixture has to be able to place one there before frmPellwin is built. I'm adding a second parameter, limitsFile, that defaults to empty so existing callers don't change. When it is non-empty, I write it to "rudlimits" in the temp dir. I treat a failed open or a short write as fatal, the same way a missing temp folder already is, so a broken setup can't pass silently.

Passing raw bytes keeps each test's limits visible inline, including deliberately malformed lines. Tests should cover red and yellow bounds, the arrow text, the tooltips, the colours on a dark palette, a return to the plain look when a value comes back within limits, and matching looks in the records model.